The same small text helpers are written out more than once in the Epson SPEL code. Prefix matching exists as a private copy in two command-link source files, and the lowercase-without-whitespace word normalisation exists in one file and again inline in another. The copies can drift apart. I want one shared definition of each, used everywhere, so that replies and printed words are always compared the same way.

There are two private startsWith copies in anonymous namespaces. One takes a std::string_view prefix and the other a std::string prefix, and both use text.compare(0, prefix.size(), prefix). One other file has a lowerWithoutSpace that drops the blanks isSpace accepts and lowercases A–Z. parseControllerStatusValue_ repeats that same loop inline, and it also reserves capacity first. I will declare both helpers in the spel text header next to isSpace and withinTolerance. startsWith becomes an inline function over string_view, comparing text.substr(0, prefix.size()) to prefix. It needs the <string_view> include, and it handles a text shorter than the prefix. lowerWithoutSpace gets its definition in the matching source file, keeping the reserve. Every call site then uses the spel:: qualified names, and the TCP file now includes spel_text.hpp.

A test should pin down a few things. startsWith must work with an empty prefix, with a prefix longer than the text, and with an exact match. lowerWithoutSpace must strip every isSpace character and lowercase only ASCII letters. Status parsing, the "$Login," redaction and emergency-stop parsing should all behave as they do now.